Error messages about numbers in an options file or a --set value show the number as the JSON library prints it, not as the user wrote it. So 1e3 shows as 1000.0, and 12.50 shows as 12.5, which makes the offending value hard to find. A whole number written with a point or exponent (12.0, 1e3) is also rejected for an integer key. A file saved as UTF-16 gets a confusing "malformed" error, and a UTF-8 byte-order mark should be accepted.

Today readJson takes a const Source and the reader's number_float callback throws away the raw text the parser hands it. The messages therefore go through describe() or value.dump(), which print the parsed double. For integer keys, toInt32 rejects anything that is not is_number_integer, so 12.0 fails. I will make Source carry a map from JSON pointer to the written text, filled only when Json(v).dump() differs from what was written, so ordinary numbers cost nothing. readJson and CheckedReader therefore take a mutable Source. The root value's pointer is "", so I key it that way when no frame is open. A new Source::quote returns the written text, cut short, if it is recorded. Otherwise it falls back to the old cut-and-quote dump. describe, toInt32 and toFloat take their number text from it.

toInt32 will accept any number whose value truncates to itself. A NaN for non-numbers fails that test, so one check covers both cases. The range check and the cast then use the double. The help text's --set line needs rewording to say "whole for an integer".

For encoding, I will refuse UTF-16 when the text starts with either byte-order mark, or when exactly one of the first two bytes is NUL. The help and header comments should be checked for wording.

Tests should pin down these cases: 1e3 and 12.50 quoted as written in errors, including at the root; 12.0 accepted as an integer; 1.5 rejected; UTF-16 with and without a byte-order mark refused; and a UTF-8 byte-order mark skipped.